When one statement of a merged section fails while its rows are being fetched, the error says the grid keeps its previous rows. The screen then shows an empty grid. The message should match what the user actually sees.

Today `loadMergedGrid` runs each statement of a section into one grid. It clears the grid only on the first pass, then appends. If anything throws, the catch empties the grid and rethrows, because the first statements' rows alone are not the section's result. But when the fetch itself fails, `LoadQueryIntoGrid` restores the grid to its rows from before the call. It then throws a `DbError` whose text ends "the grid keeps its previous rows." Our catch empties the grid straight afterwards, so the user is told something that is no longer true.

Rather than rewriting the error text here, I'll pass `nullptr` for the cumulative keys and `FailedLoad::EmptyGrid`. The loader then empties the grid itself, checks whether any non-blank row is shown, and reports that the grid "is left empty." I keep `g.empty()` in the catch. It still matters when `OpenQuery` fails and for errors other than `DbError`, since neither goes through the loader's message.

A test should make a later statement's fetch fail. It should check that the grid ends up empty and that the message says it is left empty rather than keeping its previous rows.